The core code builds finished Chinese user-facing messages itself: send-form read errors, search and pattern errors, capture errors, tx row errors. Wording therefore sits in core rather than in the GUI. Core should report what went wrong, and the GUI should decide how to say it. The send-form test should keep checking the same texts.

Today `sendCfgFromForm` returns a `SendFormRead` whose `message` and `diag` the test compares directly against expected strings. That works only because core formats the final text. Other parsers such as `parseFrameSearch`, `parseDataPattern` and `txRowsFromJson` are moving to a structured error, with the wording rendered on the GUI side through helpers in gui/CoreTexts.h. So this test can no longer compare `r.message` and `r.diag` as strings. It has to pass each one through `inputErrorText` and compare the result with the existing expected text.

I keep the data rows' expected strings as they are. Then the test shows that the rendered wording is unchanged for both `SendCfgLayout::Usb` and `SendCfgLayout::Eth`, and that the `has_value` check still matches. An empty error must still render as an empty string, so the success rows still compare equal. Probably the `SendFormRead` fields themselves become `InputError` in core, and that needs a look. The test now needs the CoreTexts.h include.